OptimisationAnalysis offers a one-call run that bundles the pixel-area lookup, the search and the settling, so the optimisation sequence exists in two places. The analysis should expose only its separate steps, with one owner of the order. The report should also stop copying the last result.

Today run_optimisation clears the visualisation rows and then calls analysis.run(db, method, &feedback, search_options(o), &db). That wrapper reads pixelArea(db) first, then passes search(...) into settle with that area and the map connection. I want to delete run from the class and its header, and have run_optimisation call the three steps itself. I could keep run and have the caller use it, but then the order lives both in the class and in the sequence the windows hand their fields to. I must keep the order exactly: pixel area read after clearing the rows and before the search, and &db still used as the map connection. Any other callers of run probably exist and need a look, because they must move to the explicit steps too.

In report, the code copies last->outcome.result by value, or copies a fresh default result when last is null. I can bind a const reference instead, falling back to a function-local static default OptimisationResult. The static lives for the whole program, so the reference stays valid. Tests should check two things. First, run_optimisation gives the same result lines, map rows and stored output as before. Second, report with a null last still prints the default-result text.